The soak driver, the benchmarks and the real program each carry their own copy of the start-up sequence: resources, config, log and palette. The copies have drifted. The soak driver and the benchmarks skip the check that the real program makes when the log initializes, and they would carry on when the profile asks for the log to be decoded. All three should start up one way, kept in one place.

Today the soak driver's main registers the resource collections, initializes SysConfig with an empty string, and initializes SysDebug from the profile ini URL. It then sets up QtObjPalette with "Tahoma", 14 and 1.0. It ignores what SysDebug::initialize returns. The real main does check it: a false result means the log was decoded instead, as profile.ini asked, and the program exits with 0. The benchmarks copy the soak driver's unchecked version. Three copies of the same steps have already drifted, so I want one function, kept with RunMainWindow, that performs these steps and returns false in the decode case.

Every caller then returns 0 when that function returns false, which matches what the real main does now. In the soak driver the call still comes after the usage check and before the AisConfiguration window is made, so the window is never built in the decode case. A test should check two things. First, with a normal profile the soak driver and the benchmarks still get a configured palette and log. Second, with a profile that asks for decoding, each one exits with 0 without opening a window.